The update check's handling of the server reply sits inside the VersionUpdater network slot. That slot reads the JSON, picks the version, mirror and filename, and works out the prompt policy, all in one place. Because of this, the reply format can only be tested by driving the whole updater with a network reply. I want the reply interpretation moved into a standalone piece that takes raw bytes and the local version and can be tested alone. The updater's behaviour must not change: what it stores, when it gives up, and what the static helpers return.

Right now `onCheckVersionFinished` builds a QJsonObject from `reply->readAll()`. It pulls "LatestVersion" and "MirrorList" out of it and trims the version with `cutToThree`. It gives up when the version is null, the mirror list is empty or the filename is empty. Otherwise it takes the policy from `policyOf` and joins the first mirror and the filename into `url_`. `policyOf` accepts a "policy" given as a string or an int, but only if it lies between `NoPrompt` and `PromptAtStart`. If there is no valid policy, a change in the major or minor version gives `PromptAtStart`, and a change in the patch alone gives `PromptInMenu`. None of this touches the network, yet the reply parsing itself can only be reached through it.

I'll move that logic into a separate `UpdateReply` type with a static `parse(bytes, local, out)`. It fills in a version, an int policy and a url, and returns false in the same cases where the slot now bails out. The slot then only keeps the I/O: the check time, the settings writes and the signal. I could instead just keep `cutToThree` and `policyOf` public on VersionUpdater, but that still leaves the reply parsing tied to a QObject subclass with network members. So the real code moves out. The updater keeps both static functions as inline forwarders, so existing callers and tests keep their signatures. `PromptPolicy`'s enumerators take their values from the new type's constants, so the cast `PromptPolicy(parsed.policy)` and the int stored in the settings mean the same thing as before. The header then has to include the new header. The QJson includes leave this file because nothing here parses JSON anymore.

The edge cases have to survive exactly. A version with more than three segments gets trimmed to three. Whitespace around the version is ignored. A policy outside 0–2 falls back to the version comparison, while one given as a non-numeric string reads as 0. An absent policy falls back too. An empty mirror list fails, and only the first mirror is used. Malformed JSON yields an empty object and so fails.

The tests should call the new parse directly with byte strings covering each of those cases. They should check the url join, the policy fallback for a patch bump versus a minor bump, and rejection when the filename is missing. The existing updater tests should pass unchanged.